The header table's cell on saving a board whose layout was changed after the file was laid out says only that "the save asks", then what Yes and No do. It should say why: the save asks before dropping what a user may have typed. Readers need that to trust the prompt.

Today the table cell says that after the layout was changed, the save asks, and that Yes drops the entries while No saves nothing. It gives no reason for the question. A reader can't tell that the prompt exists to guard values a user may have typed, as opposed to ones that were merely laid out. I want the cell to say that the save asks before it drops what a user may have typed. It should also name laidOutSetOf as the place that decides which entries count. That helper still needs a look to confirm it is the one the save path uses.

I could explain this in a paragraph below the table. But the rest of the table keeps each case's behaviour inside its own cell, so I am rewording in place. Only that cell's text changes, and the text has to be rewrapped to the column width so the neighbouring columns and the | borders stay aligned. Since only a comment changes, no behaviour changes. Any test should already cover the Yes and No outcomes of the prompt. If it does not, one probably belongs wherever the save logic is tested.